Two places in the lock-file guard answer the same question: does this process hold a lock file at this name in this folder, and through which descriptor? One is the public check that a lock file is held, the other is the lookup used when an entry at a lock's name is not the held file. Each spells out the ownership test, the stale-record cleanup, the choice of descriptor and the "still has a name" test separately. I want that answer to live in one place, so the two cannot drift apart and later fixes land in both. Behaviour should stay as it is.

Today both `heldInstead` and `holdsLockFileAt` take `g_lock` and repeat the same steps. They check `ours()`, call `dropUnheld(-1)`, and look up the record with `named(d, name)`. They then pick a descriptor: the kept one (`kept - 1`) if there is one, otherwise `liveFd(*h, -1)`. `holdsLockFileAt` also requires `stillNamed` on that descriptor. `heldInstead` does the same only on its branch that opens a new descriptor through /proc. The duplication is the problem. The rule for what "held here" means is written twice, and a change to one copy can easily miss the other.

I will pull this into one helper that runs with `g_lock` already held. It returns the record, or null, and passes out the descriptor it used. Null covers four cases: the process is not the owner, no record is named there, no descriptor is left, or the file has lost its last name. The descriptor it passes out belongs to the caller or to the guard, not to the helper, so callers must not close it. `heldInstead` still opens its own copy through `procPath`. `holdsLockFileAt` becomes a null check.

One point needs care. `heldInstead` used to set `same` whenever a descriptor existed and the entry matched the held file's device and inode, with no `stillNamed` test. With the helper, that test now comes first. I think this is equivalent in practice: if the entry at the name is a regular file with the held dev/ino, the file has at least that link, so `st_nlink > 0`. The only gap is a race between the caller's stat of the entry and the `fstat` inside `stillNamed`. In that window, reporting "none held" is a reasonable answer. Otherwise the order of tests, the `isFile` recheck on the reopened descriptor, and the -1 results stay as they are.

Tests should pin the shared behaviour from both entry points. `holdsLockFileAt` is true while the lock is held and false once the file is unlinked or renamed away, or when another process owns the guard. `heldInstead` sets `same` when the entry is a second hard link to the held file. It returns a fresh descriptor to the held file when a different file sits at the name, and -1 when nothing is held.